Every time an UPDATE or DELETE statement runs, it is translated into SQL from scratch, even when it repeats, for example inside a loop or a cached batch. SELECT statements can already reuse a translation that was kept for them. UPDATE and DELETE should get the same reuse, so that repeated data changes skip translation while the things it relies on still hold. Rows-affected counts and errors must not change.

Today runUpdate and runDelete each create their own Translator, build the SQL along with its parameters, and pass both to runChange, adding the result to r->rowsAffected. Translation and execution are tied together, so the kept-translation mechanism used for SELECT (translationHolds, runSelectStatement) has no way to reach these statements. My plan is to separate the two. updateSql and deleteSql will take a Translator by reference and return only the SQL text, leaving the parameters in tr.params. A shared runChangeStatement will take the statement plus a callback that builds the text. It either reuses the kept translation for the node or calls the callback, and in both cases it then runs the change. I'm using a std::function callback instead of branching on the statement type, because the lookup, recording and execution are the same for both statements.

A keptTranslation(node) accessor returns the kept entry only while what it relies on still holds, otherwise null. Both the new runner and probably the SELECT path can use it. Some edge cases matter. DELETE without a FROM used to return early, so now it has to return its text like the other paths. The TOP errors have to be thrown before anything is kept. Tests should confirm that a repeated UPDATE or DELETE gives the same row counts, that a schema change forces a fresh translation, and that a change in variable types does too.